In the customer sales ranking chart, the bars past the top few are summed into one "其他N家" bar. With many customers that bar grows far larger than the real top customers and dwarfs them. The ranking should show only its largest customers (returns count by size), and the title should say how many of how many are shown.

Today SummaryChart::setBars sorts a Ranking by absolute value, so large returns rank with large sales. When there are more than kMaxRankedBars bars, it keeps kMaxRankedBars − 1 of them and sums the rest with Money into a last bar labelled "其他%1家". Every customer in the tail goes into that one bar, so the bar can be far taller than the head and squash the bars people actually look at. So I will drop the summary bar. The ranking will keep exactly kMaxRankedBars bars and put "（前N名，共M家）" in the chart title, so it is still clear that some customers are not shown. I considered keeping the other bar and clamping its height, but the axis would then lie. Once the sum is gone, the Money include is not needed.

The existing manyBars test has to change. It should still expect kMaxRankedBars values and 客户40 as the first label. The last bar should now be the real customer 客户11 with value −11.0, not the −66 aggregate. The test comment should also say that returns are negative.